Opening a build output (Intel HEX, S-records or ELF) as the boot loader or App image stages its text or container bytes as if they were a raw image. Such files should be converted to their binary image first, with gaps filled by the chosen fill byte. Otherwise merges and inspections of them are meaningless.

Today InspectAppFile hands its path straight to StageImageFile with APP_FILE_LIMIT as both read and size limit. The staged bytes are whatever the file holds, so a HEX or ELF file becomes garbage in the workspace. StageImageFile is gaining the conversion itself, detecting the format by content and filling gaps with byFill. It also defaults that byte to 0. That leaves InspectAppFile with one job: pass the fill byte through. I add a byFill parameter after pStaged, defaulting to 0 in the header, so GUI callers keep compiling. The CLI's OpenInput can then forward options.merge.byFill. InspectBootLoaderFile gets the same parameter.

The fill belongs at staging, not later, because the limits apply to the converted image. Converting after staging would check the wrong length. Tests should cover a HEX App file with a gap and a non-zero fill byte, checking that the staged length and the gap bytes match. A raw binary should stage unchanged.